Two report page-setup paths each clear the print header and footer and copy the report's top, bottom, left and right margins from shared state, line for line. One is the template/report paper setup and the other is the statistics page setup. Because the code is duplicated, the two can drift apart. I want one shared definition of this behaviour so both sheets stay consistent.

In this file, reportPaper() clears setup.header and setup.footer and zeroes headerMargin and footerMargin before setting scalePercent to 100. SetGridPrintSetup then reads store::reportState() and copies TopMarge, BottomMarge, LeftMarge and RightMarge into the setup. The statistics ApplyPageSetup repeats both blocks exactly, and it already has its own state object. The natural fix is two small helpers in a shared engine header: one that clears the header and footer, and one that applies the report margins. Both files include that header and call the helpers. I keep the helpers separate rather than merging them into one "apply report setup" call, because reportPaper() clears the header and footer without touching the margins. Merging them would change what reportPaper() returns. The local state reference in SetGridPrintSetup is no longer needed.

One thing needs checking. The statistics code's state object may not be the same store::reportState(). If its margin fields come from a different source, having the helper read reportState() would quietly change behaviour, so I verify that before switching it over. A test should check that after each setup call the header and footer are empty, their margins are zero, and the four margins match the report state.